The weld check in CheckWeld_CV reports the governing utilisation factor and the element it came from. It does not report which design row produced it, per position or overall. Reviewers cannot trace a result back to the load combination row that governs. Record that row alongside each factor and with the governing result.

For each weld position, the check keeps the largest utilisation in `factor` and the element that produced it in `element`. The update lambda already has the row `r` in scope when it accepts a new maximum, but it throws it away. Afterwards, the final loop writes the factors into `record.welds` and takes the overall maximum into `out.factor` and `out.element`. The only thing missing is to carry `r` along the same way. I'll add a parallel `row` array and fill it with -1, just as `element` is. I'll set it in the lambda at the point where `factor` and `element` change. Then I'll copy it into `record.welds.rows` and `out.row`.

Using a parallel array fits the existing pattern. That seems better than recomputing the row later. Positions that are never updated keep a row of -1, which is consistent with their -1 element. The record and result types probably need `rows` and `row` members, sized for `kPositionsKept`, so I need to check those. A test should confirm that the reported row matches the row that produced the maximum. It should cover both each position and the overall result, and check that positions left unused still report -1.